The remote-flow tests repeat themselves. Each test collapses the Observer's raw progress reports into a list of distinct labels or searches its log lines with its own loop or helper. The fault table builds its service peer through a constructor that quietly turns every string into a --fault argument. This makes the tests longer than the behaviour they check and harder to read next to the command-line and session tests. I want these tests to say plainly what they check: the label sequence, the log lines, the faults passed to the service. What they assert should stay exactly the same.

Today the Observer stores every progress report as a label and log pair in reports, and it offers a logs() method that copies out the non-empty log strings. The first flow test then collapses consecutive duplicate labels into a QStringList by hand before it checks the prefix "Connecting,Connected,…,Uploading files" and the presence of "Done". A file-local contains() helper scans logs() for a prefix. The download-restart test walks reports with find_if over lambdas on r.label. The fault test copies logs() into a vector just to find "Task failed!" and check that a reason follows it. Every consumer reshapes the same raw data in its own way.

The cause is that the Observer records too little structure. Every test that cares about stages wants deduplicated labels, and every test that cares about logs wants only the non-empty ones. So I will have the Observer build both as it goes: labels gets a label only when it differs from the last one, and logs, a QStringList, gets each non-empty log. The tests then use QStringList's own tools. filter() replaces contains(), indexOf() replaces the find over a copy, and std::find on plain strings replaces the find_if lambdas. I prefer this to keeping reports and adding a labels() accessor beside logs(). An accessor would still rebuild a list on every call inside waitUntil, and it would keep two views of the same data alive.

There are some edge cases to get right. filter() matches a substring anywhere, while the old contains() required a prefix. For "Sending SFM request with key …" and the fault texts this is probably equivalent, since those strings are distinctive, but it is a slight loosening and I accept it. In the restart test, restartAt now counts distinct labels instead of raw reports. That still marks the right spot, because the handler captures the size when the "Downloading results" report arrives. My connection is made after the Observer's, so the label is probably already appended and the search starts at or after it. Searching from there for "Connecting" and then "Upload OK" works on collapsed labels just as it did on raw reports. For the task-fails row, indexOf gives -1 when the line is missing, so ASSERT_GE(failed, 0) followed by EXPECT_LT(failed + 1, size) keeps the meaning of "there is a line after it."

The ServicePeer constructor wrapping each argument in --fault is the other oddity. It hides what reaches the service and forces a separate options list for everything else. I will make it take one QStringList of options that are passed through verbatim, with the engine as the second parameter, so the fault row writes {"--fault", row.fault} explicitly. Every other caller of ServicePeer that passes faults or options needs a look and an update to the new signature. The default-constructed peer in the command-line test stays valid, assuming defaults remain.

Alongside this I will move runClient and ClientRun into the shared test support, so the command-line test can use namespace kxtest like this file does. That lets it drop its separate include and kxtest:: qualifiers. While I'm in nearby tests, the anonymous row structs there can become pairs or tuples with structured bindings. I will also merge the project and images TempDir members into one declaration here and tighten the stdout capture into a single QStringList.

The check is that every existing assertion keeps passing with the same strength: the label prefix and "Done", the SFM key log line, the single re-upload with two skips, the restart test's absence of "Downloading results" between the second "Connecting" and "Upload OK", and each fault row still ending in its box or log line, with the next task succeeding.